Publisher::put reports failure twice: it records the reason in m_problem and also returns false. Callers already go by m_problem, so the second signal is noise and invites misuse. The comment on MadeFile also no longer matches what it records. Both should say one clear thing, so readers don't take a wrong path.

Today put compares the file in the folder with the new content and returns true early when they match. Otherwise it adds the relative path to m_changed, stages the content, and copies the staging problem into m_problem if none is set yet. It then returns whether staging succeeded. The error itself is kept in m_problem, which keeps only the first problem. So a per-call bool adds nothing a caller should act on: one failed file does not stop the rest, and the publish run checks m_problem as a whole. I will make put return void and update its comment to say that m_problem holds the reason when a write fails. Before that I need to check every call site, since any use of the result stops compiling once it is void.

The comment above MadeFile says each entry holds its content when that differs from the folder. Going by the new wording, what matters is whether the file differed and was written. I still need to check that this matches the struct's fields before I reword it. Behaviour should not change: unchanged files stay out of m_changed, and the first problem is still the one reported. Existing publish tests should keep passing as they are.